The seven WM_CTLCOLOR* messages are listed by hand in both the base dialog procedure and the update dialog. If the two lists ever disagree, a colour reply gets routed the wrong way. The set should be defined once, so every dialog treats these messages the same.

Right now CDialog::DialogProc returns the handler's result directly for WM_INITDIALOG, WM_QUERYDRAGICON and the seven colour messages from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. For every other handled message it stores the result in DWLP_MSGRESULT and returns TRUE. CUpdateDialog::OnMessage repeats the same seven cases to call OnCtlColor. Nothing ties the two lists together. If a colour message is handled but missing from DialogProc's list, its brush is stored in DWLP_MSGRESULT and TRUE is returned instead of the brush.

I'll put one constexpr range test next to CWnd, checking from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. Both places will use it. I prefer this to a shared macro of case labels because a range test is harder to leave incomplete. It does rely on the seven constants being consecutive in the Windows headers, which I should confirm. In CUpdateDialog the test moves into the default branch, so the explicit cases before it still win. Other dialog subclasses probably have their own lists and need a look. A test should check that each of the seven messages passes the range test, that the messages just outside the range do not, and that DialogProc still returns the raw result for WM_INITDIALOG and WM_QUERYDRAGICON.